The test server can already simulate one kind of connection fault: with --drop-after N it closes a connection when that connection receives its N-th statement. It cannot simulate a server that hangs, where the connection stays open but no answer ever arrives. That is the case client timeouts and cancellation need to be tested against. Tests also cannot tell which requests the server actually answered after login, or in what order. Batches, RPCs by procedure, attentions and transaction requests all look the same from outside. I want a hang fault and a per-request log that tests can read.

Right now Serve builds a Session with the engine, the settings, the optional statement log and the connection number. It reads messages, and on each one it calls Session::Handle. The only fault path is kDrop, which comes from Receive returning true on the drop_after-th statement. Serve then ends the loop and the owning thread closes the socket. Nothing can hold a connection open without answering. Shared carries no second log, and RunServer opens only the statement log.

I'm adding a kStall outcome, not reusing kDrop or making the server sleep. A drop gives the client an immediate EOF. A long latency still answers eventually. Neither one tests a client's own timeout. Receive becomes the single place that decides kDrop versus kStall, because both are keyed on the same statement count. A stall marks the session stalled_, so any later Handle call returns kStall too. In Serve, a kStall outcome hands control to a small drain loop that reads into the existing buffer and throws the data away. It retries on EINTR and returns on EOF or error, which covers both the client giving up and the server shutting the socket down. Since shutdown already unblocks recv on exit, the thread still gets joined.

For the request log, RunServer opens a second StatementLog from options.request_log, using the same error reporting as the statement log. The pointer goes into Shared after the existing log and on into the Session constructor. That constructor gains a defaulted requests parameter, so other callers don't have to change. Sessions write one line per answered request after login, and only when tokens are going out. A stalled or dropped statement therefore never appears. The lines are written before the reply is sent, so a test that has seen the reply can rely on the line already being there.

Tests should pin down several things. With --stall-after N, the N-th statement gets no reply while the socket stays open. Later messages on that connection are ignored. Other connections keep working. Stopping the server still ends the stalled worker. The request log should name "batch", procedure names or "rpc <id>", "attention" and "transaction" in order, and should leave out both the login and the stalled statement.